UTF-8/UTF-16 conversion is spread across several places. The registry name helpers have their own strict decoder and encoder, and the window code uses a separate utf8 module for cutting text and encoding. The shared text header should be the single home for these conversions, including decoding that refuses malformed input for readers like the .reg parser, and cutting UTF-16 text to a length without splitting a surrogate pair. That way every caller decodes and truncates the same way.

The text header offers ToUtf8, which turns an unpaired surrogate into U+FFFD, and FromUtf8, which never fails and replaces each maximal ill-formed subsequence with U+FFFD. The .reg reader needs to reject a bad line instead of repairing it, so it calls regnames::Utf8ToUtf16, which returns nullopt for overlong forms, encoded surrogates and truncated sequences. The tray and window code call utf8::CutUtf16. I don't want a second decoder that might disagree with the first. So I'll factor the FromUtf8 loop into an internal DecodeUtf8 that sets a malformed flag at every place it pushes a replacement character. FromUtf8 ignores the flag. FromUtf8Strict returns nullopt when the flag is set. CutUtf16 returns the text unchanged when it fits. Otherwise it drops one unit when the last kept unit is a high surrogate, and it must handle maxUnits of 0.

The callers move over: the reg_file reader and its tests, the tray, and the window limit helper. The regnames declarations go, along with that header comment's mention of the UTF-8/UTF-16 conversion. Tests should cover valid multibyte text and embedded NULs passing strict decoding. They should also check that each malformed form is refused, including a bare continuation byte, truncation, overlong encodings, surrogates, values above U+10FFFF, 0xFF, and a broken lead byte followed by ASCII. For the cut, they should check counts that land in the middle of a pair, after the pair, past the end, and zero.